The benchmark history cannot tell a run that finished from one that was cut short. A run that failed to create its read file, or that never closed, still appears with scores as though it counted. The history should mark whether each run completed. The JSON output should carry that flag, and the text listing should label unfinished runs as incomplete. That way users do not compare partial scores against real ones.

PrintHistory in the CLI prints each stored run. In JSON it writes READ_PTS, WRITE_PTS, TOTAL_PTS and the detail rows. In text it writes one summary line per run followed by the details. Neither output says whether the run finished. A run that aborts early gets closed with whatever scores it holds, for example a total of 0, and looks the same as a real result. The store now records a Completed mark on StoredBenchmark. New rows are inserted with it set to 0, and CloseBenchmark sets it. Old databases are probably migrated so that closed runs with a positive total count as complete. So the CLI only needs to show run.Completed.

I'll add a "Completed" boolean to each JSON item next to the points, so scripts get the flag directly and do not have to guess from a zero or missing total. In the text line I'll append "  (incomplete)" only when the run is not complete, so complete runs print exactly as they do today. A test should probably check that an incomplete run's text line ends with the marker and that the JSON item carries the flag.